Some analyser tests carry more machinery than what they check. CoverWithoutConflict builds a table of cases, but both cases expect the same marks and differ only in the first line. The random list generator for the property tests draws from many pools: ICMP messages, GRE, trailing options and an extra host. Much of that variety probably produces pairs that never relate, which dilutes what the random tests exercise. The wanted outcome is shorter, easier-to-read tests that still cover the same behaviours. The random lists should be dense with related pairs, in full or partly through ports.

CoverWithoutConflict currently declares a local Case struct that holds a list and two Members values. It loops over two cases: an exception before a broader rule of the other action, and two identical entries. Both cases use kAnyTcp as the second line, and both expect line 0 to mark member 1 and line 1 to mark member 0. The only thing that varies is the first line. The struct and the per-case expectations therefore add nothing.

I will loop over the two first lines as strings and build each list as first plus kAnyTcp. The expected marks become fixed: Members{1} for line 0 and Members{0} for line 1. The first line still goes to every assertion message, so a failure names the case. The comment keeps both explanations in one sentence, so the intent of each case stays visible. Binding a const std::string& to a braced list of literals creates a temporary string per iteration, which is fine here.

RandomList is the larger change. Today it uses a uniform_int_distribution over std::vector pools. It mixes actions, five protocols (tcp, udp, ip, icmp, gre), five addresses, eight port forms including " lt 100", ICMP message names for icmp lines, and extras such as established, precedence and ttl conditions. Those extras and ICMP messages make lines that probably rarely contain or overlap one another, so most random pairs say little about cover and conflict.

I will cut the pools down. Protocols become tcp, tcp, udp and ip, so tcp stays the most frequent. There are four addresses and seven port forms, where the two empty entries keep port-less lines common. Ports go on every non-ip line, which now means tcp and udp, the same set as before. No extras remain. The comment will say the aim directly: small pools so that many pairs relate, either in full or in part when ports are compared in part.

The picker becomes a lambda over std::initializer_list<const char*> that indexes with random() % size. With mt19937's 32-bit output and pools of at most seven entries, the modulo bias is negligible. The generated sequence for a given seed does change, though. Any test that relies on a specific seed producing a particular list, or a particular count of conflicts, needs a look, because the lines it gets will differ. The ternaries mix std::string and a literal, which resolves to std::string, so the concatenation stays well-typed.

Nothing outside this file needs to change for these tests to build. In the same spirit, the ShowDblACL test that colours a two-group line in halves folds into the related-lines test on kTwoGroups. The element-reading table also drops a few redundant port and ICMP-name rows. After the trim, the tests should still pin down three things: no conflicts and the reciprocal marks for both first lines, two result lines each time, and the properties the random tests assert, now over denser lists. I will also check that the tests which consume RandomList do not depend on icmp, gre or option lines appearing, since those lines can no longer occur.